A document or cards build started from the Execute dialog reads the live program options, so changing options while the build runs can alter its output midway. Each build should use its own copy of the options, taken when it starts, and not only the comma-spacing flag.

Today the build callback that ExecDialogLogic invokes receives only a bool for space-after-comma. DocumentGeneration::CreateDocument builds its DocumentContext from m_ctx.settings, the shared live settings, and CardsToExcel passes m_ctx.settings into CardsEnvironment. Any other option that changes during a build therefore leaks into it. Passing more individual flags would not scale. So I'll have both callbacks take a const ProgramSettings&, the copy the logic holds for that build. The DocumentCommands interface gets the same parameter, using a forward-declared ProgramSettings. The comma flag is then read from options.gbSpaceAfterComma instead of being passed separately.

Every implementer and test double needs the new signature. That covers RecordingDocs, the ExecDialogLogic fixtures, and this window test's build lambdas. The end-to-end test should build its DocumentContext inside the callback from the passed options rather than from the outer settings. Tests should pin down that a build uses the options handed to it, not the live ones.